The "could not open" messages from OpenCatalog write the ö in "öffnen" in whatever encoding the source file was saved in, so the bytes on stdout depend on the editor. The message should always carry the single Latin-1 byte for ö, like the program's other German messages, so the output stays the same and can be matched.

Today OpenCatalog prints "Konnte das File %s nicht öffnen!" in two places: when the system language is not German, and when fopen of the catalog fails. Both put a literal ö in the format string. The compiler copies that literal's bytes as saved, which is probably the two UTF-8 bytes. The other German messages in the project that get the same treatment would then emit one byte for ö. I want the exact Latin-1 byte for ö no matter how the file is saved, so I write it as the octal escape \366.

Saving the source as Latin-1 would be fragile. Spelling it "oe", as "kuerzer" does elsewhere, would change a text that tests search for. A hex escape is a trap here: \xf6 followed by "ffnen" keeps eating hex digits. An octal escape stops after three digits, so "ffnen" stays intact.

Both printf calls need the same fix. The catalog tests that look for this message in captured stdout have to use the same escape, so they pin the exact byte and not the source encoding.